A reader that drains an IOClient can only take packets one at a time: ask for a packet, then delete it, and repeat. For the datagram link and the benchmarks, which want to walk every packet that has arrived in one pass, this per-packet round trip is wasted work. I want a way to get the whole run of complete packets at the front of the buffer in one call, read them where they lie, and then release them together. Zero-size packets must still be discarded and logged. A packet that has only partly arrived must stay held until the rest of it comes in.

Today IOClient hands out held data only through HasPacket and DeletePacket. Each call looks at one packet at the front of receive_, starting at start_ and running for fill_ bytes, and takes receiveMutex_ again. HasPacket also discards a zero-size packet at the front and logs the discard. The framing rule for datagrams, FrameDatagram, sits in this file's anonymous namespace, so no other code can use it. The batch receive path needs the same rule for keeping whole packets and counting the ones it drops. I am moving that rule into a shared DatagramFrame header so both paths frame datagrams the same way.

For a bulk reader, I add a call that reports the contiguous run of whole packets at the head, with a pointer into receive_ and the run's length. A second call removes a given number of bytes from the front. I prefer this to calling HasPacket/DeletePacket in a loop, which takes the lock once per packet. I also prefer it to copying into a caller buffer, which would add a memcpy for every byte. The run stays in place until it is released, and I set handedOut_ while a non-empty run is out. The rest of the class probably reads that flag so the bytes are not moved under the reader, and I still need to check that it does.

Edge cases matter here. If fill_ is below kKestHeaderSize, there is nothing to return. The walk stops at a size byte of zero or at a packet longer than what remains, so a tail that has only partly arrived is never counted. A zero-size packet right at the front goes to HasPacket, which already discards and logs it. I make that call after the lock_guard's scope ends, because HasPacket locks receiveMutex_ itself and std::mutex is not recursive. On release, a length greater than fill_ returns false and changes nothing. If fill_ drops to 0, start_ goes back to 0. If what is left is only the beginning of a packet, I memmove it to offset 0 so the rest of that packet has room to arrive.

The header needs declarations and comments for the two calls. Tests should cover several whole packets followed by a partial one: the reported length covers only the whole ones, and after release the partial packet sits at the start of the buffer. They should also cover a partial release, a zero-size packet at the front being discarded with 0 returned, an over-length release returning false with fill unchanged, and an empty or under-header buffer returning 0.